On the receivable (Bpiutang) and payable (Bhutang) settlement screens, the first entry in the mode box, the manual item, cannot be used yet. It sits greyed out, so a user can only settle existing items and cannot record a receivable or payable by hand. Both screens should offer a working manual-item mode. It should use the right party, captions and control names for each side, and payables should be chargeable to a job.

Both constructors build a `SettlementScreenWording` with designated initializers. That struct already carries everything that differs between the receipt and the payment: captions, grid name, openers and the receipt extras. The manual mode is becoming a frame of its own that shares the screen's means list and bank box. It follows the same pattern as the rest of the screen, so I give the wording a `manual` member and fill it here instead of subclassing or branching on `kind` inside the frame. Because the member is declared last in the struct, its initializer also has to come last in each constructor, or the designated initializers won't compile.

Here is what separates the two sides. The receivable uses a customer, `Frame1p`, the title "Isi Transaksi Piutang", the letter "p", the exit button `Command4p`, a "0" zero total and no job costing. The payable uses a supplier, `Frame1h`, "Isi Transaksi Hutang", "h", `cmdkeluarh`, "0.00" and job costing. The irregular exit-button names are deliberate and have to match exactly. The job charge goes through the voucher code's job lookup, which is being pulled into a shared helper so the manual payable can reuse it. The slip also needs a due-date variant. Tests should cover, for each screen, that choosing mode 0 shows the manual frame with the expected object name, title, party caption and zero-total text. They should also check that only the payable offers job costing, and that the manual slip prints the due date as a date.